A backend has no way to tell a "press a key" page or the name entry apart from the mouse-driven menu, so input that is neither a key nor the mouse, such as a gamepad's buttons, cannot be given a sensible meaning there. Each kind of screen should be told apart so backends can map such input properly.

Today the input mode has only two values, Pointer and Game. Every screen outside a game's frames counts as Pointer, and run_game sets Pointer again as it returns. A backend translating gamepad buttons therefore can't tell whether the program waits for a click, for any character, or for text with Backspace and Enter. I'm adding PressAnyKey and Text so each screen states what it waits for. Overloading Pointer with backend guesses would be fragile. With the screens announcing it, the mapping becomes clear: on PressAnyKey any button can pass as a typed character, and on Text it can stand in for Enter or Backspace.

Since each screen now sets its mode on start, run_game no longer resets to Pointer. Otherwise a stale Pointer would hide whatever the next screen really wants. The comment loses the "Pointer when it ends" wording. Screens then have to set their mode explicitly. show_credits gets PressAnyKey before wait_buttons_released. The name entry and the other pages still need checking so none inherit Game after a match. A test should pin that the mode after a game and its following screen is that screen's own.